When key grouping is on, each head's key-group offsets are sized for the full capacity as soon as the cache is set up, even though the token ring starts small and grows. A cache that holds few tokens still pays the full offset memory up front. The offsets should grow with the ring, so memory follows what is actually held, and appends should still allocate nothing.

Today head_cache_init allocates key_offsets in full, key_offset_entries(key_group, capacity) entries of head_dim uint16 each, plus the pending_keys buffer for one group. The comment defends this as small next to the ring and committed page by page. The ring arrays, though, already grow through HeadGrowth, which is built outside the append and handed over with head_cache_take. I want the offsets on the same path. HeadGrowth gets a key_offsets buffer. Growth sizing takes the entries the grown ring's groups reach, capped at the full count. When the full array is large enough to be mapped from the kernel, it is allocated whole at once, because it is committed as written anyway. Init keeps only pending_keys, and only when key_group > 0.

Growing the array means copying the held bytes into the front of the new one. That is only correct if group g stays at entry g while the ring first fills, and wrapping starts only once the ring spans its capacity. The HeadCache comment must say this. head_cache_growth_bytes has to count the new buffer, and head_cache_take has to move it in. Tests should check offsets that are preserved across growth before the ring wraps, and a key_group of 0 that allocates no offsets.